The loaded flight record currently holds two kinds of data. One is what the file actually contains: header, calibration, ranges and raw samples. The other is the smoothed series the program computes from it. Because of that, whatever holds the record also carries derived state, and converting a record writes into the record itself. I want the record to describe only the file's content, with the computed series kept next to it for the flight on screen. The curve view, the record page and the application settings should all work on that flight, and the existing chart behaviour and its tests should stay the same.

Today the curve tests build a `std::unique_ptr<FlightRecord>`, fill its header (samples, channels, rate, poles, gearRate), its calibration, its ranges and its raw samples, set `dataLoaded`, and hand `*record` to `CurveModel` with the smoothing windows. The same `FlightRecord` also has a `smoothed` array. The conversion tests write into `record->smoothed` directly, and `ConvertRecord(record, windows)` fills it. So the parsed file content and the derived curves live in one object. That is the coupling I want to break.

My plan is a small `FlightData` that owns a `FlightRecord` named `record` plus the `smoothed` series, and a `Convert(windows)` on it that takes over from `ConvertRecord`. `CurveModel` and `RecordPage` then take a `FlightData&` rather than a `FlightRecord&`. In `CAppConfig` the owned `record_` becomes `current_`, a `FlightData`. The startup and calibration code keeps working on `current_->record`, because those settings belong to the file-level record. The conversion tests get a `MakeFlight` helper that copies a `MakeRecord` result into a fresh flight, so their existing setup still applies.

For this test file the change is mostly mechanical. The fixture's member becomes `std::unique_ptr<FlightData>`, and every field access moves down one level to `record->record.header`, `record->record.ranges`, `record->record.raw`, `record->record.calibration` and `record->record.dataLoaded`. I keep the member name `record` so the tests still read as they do now, even though `record->record` stutters. I thought about binding a `FlightRecord&` to the inner record, as the record page test does in its constructor. In these fixtures a stored reference is a trap, though. The cursor fixture replaces its pointer with a new `std::make_unique<FlightData>()` to test the empty case, and a reference taken earlier would dangle. Spelling out the path everywhere avoids that. It also keeps each test self-contained.

A few edge cases need care. The throttle test sets ranges and raw values both before and after `Load()`, because `Load()` resets them. That still works, since `Load()` writes the same inner fields the test does. The Y-label test relies on `BuildYLabels(kCurrent)` storing the choice in `header.yAxis`, and on `BuildYLabels(-1)` leaving it untouched. That stored choice now sits in `record->record.header.yAxis`, so the model has to write through to the inner record and not to a copy. `ApplyRanges()` has to notice a changed range in the flight's record, returning false when nothing changed and true after the throttle range doubles. Clearing `dataLoaded` on the inner record must still blank every time label.

Besides the other test fixtures, I need to look at whatever else reads `smoothed` from a `FlightRecord` or calls `ConvertRecord`, probably the curve model's point computation and any loading path. All of those should go through the flight. Saving and loading code should keep taking a plain `FlightRecord`, and I still need to check each of those call sites.

The tests should pin down that nothing visible changes. The points should still span the plot and map to their ranges. Throttle above full should still sit on the top edge. An RPM period of zero should still read as zero, and the read-out at a motor start should still follow the drawn line. Statistics should still skip leading blanks, time labels should still count samples when there is no rate, and new ranges should still move both the curves and the Y labels at once. On the conversion side, writing `-1` into `flight->smoothed[5]` for a channel beyond the record should still show that `Convert` leaves or clears it exactly as `ConvertRecord` did before.